The fuzz target for XML table import only covers importing each file into new tables. The new mode that merges several files into shared tables goes unfuzzed. A malformed or repeated file could leave merged tables half-written or crash. That path needs the same guarantees as the plain import.

Today the fuzz target takes the fuzz input as an XML file and imports it into a database file through the plain XML table import. It aborts if a failed import still leaves table names behind, which is how it checks the rule that a file yields either tables or the reader's error. The application can now merge every file of a session into shared tables, with each row tied to its file, its number and its parent's. None of that code is reached by the fuzzer. Merging differs from a fresh import because the target tables may already hold rows, so I want to run the merged import on the same input twice.

After the existing check, I build a MergedTableImport over the same database file and call importFile on the input in a loop of two. I catch XmlFileError each time, because a reader error is an expected outcome. Then I call finish so the completion step runs too. The second pass is the important one: it merges into tables that already hold the first pass's rows. That is where numbering and parent links could go wrong. I keep the original non-merged check as it is. A crash or sanitizer report in either pass should fail the run. I should probably also check whether the merged path has an "all or nothing" invariant that is worth an explicit abort.